When the command-line `report` asks for a body and parameter whose report does not exist yet (for example Mars with "Next full Moon"), it prints the "not available yet" notice on standard output and exits 0. A script cannot tell that notice from a real report. The command should fail with a non-zero status and put the notice on standard error instead.

Right now `MainModel::bodyResult` handles a parameter that has no report yet by writing a notice into `labels.lblOutput3` and returning true. That is the same outcome as a real result, so `chooseBodyAndEvaluate` succeeds and the command line prints the label as if it were the answer. I could parse the label text, but it is localized in English and Hebrew, which makes that fragile. Instead I'll have the model record the fact directly. It sets a member to true at the start of each body result and to false only on the not-available branch. Resetting it on every call matters, so a failure left over from an earlier call doesn't stick. The window just keeps showing the notice as before.

The command line checks this member after evaluating. When no report was computed, it prints the plain text to standard error and returns 1. While I'm in there, an uncaught `AppError` should also end the run with its description and status 1. The existing test needs to change so that Mars with "Next full Moon" expects status 1 and empty standard output. The full Moon case still gives status 0 and the report text.